Two test files each carry their own helper that swaps a number's point or comma for a regional separator, and the two disagree. The calculation cases swap only the first point and never a comma. Every test should type numbers the same way under each separator.

Today the form test defines `mitTrenner`. It walks through every "." and "," in the text and replaces each with the given separator. It does nothing when the separator is ".", and after each replacement it skips past what it inserted, so the two-byte "٫" is not scanned again. The calculation-case file has its own `mitTrenner`, which replaces only the first "." and leaves commas alone. A case whose text holds more than one number, or a comma, is therefore only partly converted there. So those cases probably test the "," and "٫" separators less thoroughly than the form rows do.

I'll keep the thorough version and move it, as an inline function, into the shared test header next to `testdaten` and `tabelle`. Then both files call the same code. Both local definitions must go, or the shared one would clash with them or make calls ambiguous. One edge case to note is that with "." as the separator, commas in the text stay commas.

The calculation cases then get every point replaced. They need a run under each separator to confirm that their expected results still hold. A direct check would also help: text with both a point and a comma, converted with "٫", should come out with both replaced.